In ReceiverKovraTable::SetIPTable, the read and the write are separate commands, and each one ends by giving the controls back and closing the connection. That cleanup is written out twice, and the two copies can drift apart. It should be defined once so both commands are certain to end the same way.

SetIPTable reads the receiver table again and then writes over it. Each step opens with connectStep, sets m_busy and builds a CommandScope. Each scope gets its own identical lambda that calls setRunning(false), clears m_busy and calls closeConnection. If someone later changes one copy and forgets the other, the read and the write would stop ending the same way. For example, only one of them might close the connection. The fix is to define the lambda once, before the try, as endOfCommand, with a comment saying why the two commands share it. Both CommandScope objects then receive it.

I am not building a shared helper around the whole command, because the two scopes sit in different blocks with different bodies in between. Only the ending is common. CommandScope probably copies or stores the callable, which is why both scopes can use the same const lambda. I still need to check that its constructor accepts a const lvalue and does not need a temporary. This should not change behaviour. A test should confirm that after each command, including an early return or an exception, running is false, m_busy is false and the connection is closed.